The POS printer can only print the purchase slip today. When a member returns or exchanges goods and loses points, the slip still reads "增加积分" in the title and labels the lines as bought goods, consumption amount and added points. That misleads the member and the cashier. A return or exchange needs its own slip. Its title should say points are reduced for a return or exchange, and its captions should name returned goods, return amount and points taken off. The rest of the slip should look exactly like the purchase one.

Right now purchaseReceiptBytes builds the whole slip. It writes the welcome line, the centred store name and a fixed title of tildes around "增加积分". Then it writes the card number and member name, one "所购商品：" line per product, the "消费金额：" amount, the "增加积分：" points, the "现有积分：" balance, a tilde rule, the timestamp and the footer lines, and closes with receiptClosing. Only four strings are specific to a purchase: the title and the three captions for products, amount and points. Everything else is what a return slip needs too.

I could copy the function and edit the strings, but then the two slips would drift apart the first time someone touches the layout. Adding a bool or an enum for the kind would push the caption choice inside the body. Instead I'll move the body into a helper in an anonymous namespace. The helper takes the record plus the title and the three captions. purchaseReceiptBytes and a new returnReceiptBytes then each become a single call that passes their own wording. Because the helper is file-local, the header keeps two plain entry points. The header comment should say what the fields mean for a return: products are the returned lines' groups, amount is the amount after discount, and points are the points taken off. The return title must keep the same overall width style as the purchase title so it stays centred on the slip.

The purchase bytes must stay byte-for-byte identical. A test should pin the purchase output to its existing expected bytes and check the return output line by line: the return title, "退货商品：" per product, "退货金额：", "减少积分：", and the unchanged balance, timestamp, footer and closing feed. It should also cover more than one product, with an empty product list as an edge case.